The shared drawing helpers have nothing for three shapes that the themed controls need. There is no way to frame a rounded body with square corners in a given colour. Pictures cannot be drawn with rounded corners. Controls such as spin buttons and combo boxes cannot draw filled arrow triangles. Without shared helpers, each control would end up drawing these its own way and they would look inconsistent.

The header declares the common painting utilities, ending with FitFontHeight and DrawSymbol. I want three more beside them. The first fills the corners: what lies inside a rect but outside the rounded rect with the same bounds. The second draws an image clipped to a rounded rect, so whatever is already beneath the corners stays visible. The third draws a filled, anti-aliased triangle pointing in a Qt::ArrowType direction, with its apex at the middle of one edge and its base along the opposite edge. I take QRectF rather than QRect so callers can place shapes at fractional positions under anti-aliasing. I use Qt::ArrowType instead of a private enum, since Qt already names the four directions.

Roundness stays an int meaning the corner size, and the radius is half of it, consistent with how I expect controls to pass it. The edge cases to handle are an empty rect, a roundness of zero or less (nothing to fill, and no clip), and Qt::NoArrow (draw nothing). Each function saves and restores the painter state. A test should check that the corner pixels are filled while the centre is untouched, that the image's corners keep the background, and that each arrow's apex sits at the right edge midpoint.